When a VST3 host saves a project with the plug-in bypassed and reopens it later, the plug-in comes back active. The state that getState writes holds only the plug-in's own parameter chunk, so the host bypass is lost in every save and restore. The bypass setting should be saved along with the rest of the state and restored by setState. Projects saved before this must still load, and a chunk that is short or odd at the end should come back with bypass off rather than failing.

Right now IPlugVST3::getState serialises the plug-in's chunk through SerializeState and streams it out, and setState reads the stream into a chunk and returns according to whether UnserializeState gives a non-negative position. The component and the controller are one object with one state, so the bypass that arrives as kBypassParamID in process and is read through GetBypassed never reaches the stream. That is why bypass does not survive a reload. The existing test that expects exactly sixteen bytes (1.5 and 0.0 as little-endian doubles) confirms the state holds nothing but the parameter values.

My plan is to append the bypass as an int32, 1 or 0, after the plug-in's chunk in getState, and return kResultFalse if the Put fails. Putting it at the end is better than putting it at the front because older chunks then still parse: UnserializeState consumes its part and hands back the position where the trailer would begin. In setState I keep that position and no longer return straight from the try block. A negative position or an exception still gives kResultFalse. After that I try to read an int32 at the position. If the read fails or the value is not 0 or 1, bypass is off. I store the result into mBypassed using a relaxed store. I also want to update the header comment on setState and getState so it describes the format as chunk followed by bypass.

The edge cases to handle are a chunk with no trailer at all (old saves), a trailer holding a stray value such as 7, and a truncated trailer of two bytes. All three need to load with kResultOk and leave the plug-in not bypassed. Any value other than 1 means off, so restoring a state into a bypassed instance also clears the bypass.

In the tests, the existing expected getState bytes grow by four zero bytes. A new test turns bypass on through process with a ParameterChanges entry, checks that the saved state is 20 bytes long and ends in 1,0,0,0, and restores it into a fresh TestPlug so that getParamNormalized for kBypassParamID reads 1. It also runs the three bad or missing trailers and expects GetBypassed to be false after each.